Every custom-painted window in the installer repeats the same double-buffering boilerplate in its paint routine. That covers the wizard page and install dialogs, the message box, the progress bar, the scrollbar, the combo box, the drop list and the box button. Each one creates a memory DC and bitmap, selects the bitmap, clears it to the window colour and blits it back. The copies can drift apart and are easy to get subtly wrong. The goal is one shared way to do this, with painting behaviour unchanged.

In CPageDlg's paint handler, BeginPaint is followed by a guard::MemDc from CreateCompatibleDC and a guard::GdiObject bitmap sized to the client rect. If both exist, it selects the bitmap, fills with COLOR_WINDOW, sets TRANSPARENT, calls paintBackground and OnPaint, and then does BitBlt back to the target. The controls and the other dialogs carry nearly identical copies of this. I'll pull it into a small RAII BackBuffer in install/ui/base. Its constructor creates the DC and bitmap, selects the bitmap and does the COLOR_WINDOW fill. It exposes a validity check, dc() and present(), and the destructor unwinds the selection and frees the objects. I'll keep the fill inside the helper because every caller does it, but SetBkMode stays with the callers: CSkinVerticleScrollbar and CAdvComboBox never set it.

One catch in CPageDlg is ordering. EndPaint must run only after the buffer has deselected and destroyed its objects, so I'll put the buffer in its own inner scope. The other callers return early when the buffer is invalid, which matches what they do today. A test should check that each window still paints identically, that it paints nothing when allocation fails, and that GDI object counts stay flat across repeated repaints.